Several source and test files no longer follow the project's formatting rules. Some lines run past the column limit, and some wrapping and comment alignment differs from what the formatter produces. Examples include long string literals and call arguments in the Compact tests, a header comment and member comments, a ternary in the reader, and an if-statement in the data-name code. The aim is to make these files match the formatter's output again, so that a format check passes and future changes are not cluttered with unrelated whitespace. Behaviour, test inputs and expectations must stay exactly the same.

The code is correct as it stands, but several lines do not match the formatter's style. In the Compact tests, the ReadRox call in FamiliesJoinOnlyPredicatesOfOneHeight holds one very long string literal of rules and facts. In LeavesOutGroundRulesThatNeverApply, the ReadRox argument and the initializer list of the "kept" loop are wrapped by hand in a way the formatter would lay out differently. Elsewhere there are similar problems. The header comment about the program store has an over-long line. The RULE member comments have extra padding. The error-message ternary in readArguments is misaligned. The resize guard in addDataName sits on one long line. The push_back with a ternary in WithoutDeadRules is also wrapped by hand.

I will not tweak formatter settings or add suppression comments. Instead I will bring each of these places in line with what the formatter wants, so the tree is clean under the existing rules. Nothing in this work should touch logic.

The one subtle case is the long rule-text literal. I will split it into two adjacent string literals, which the compiler joins back into exactly the same text. The split must keep every character, including the space after "a(X) :- ", so that ReadRox still reads "a(X) :- b(X)." and the facts after it. In the other test, only the line breaks around the concatenation of factBase and the literals change; the literals keep the same content and order. The same holds for the strings in the initializer list: "r(X) :- s(X).", "-p1_P1(X,Y) :- -p1_P2(X,Y).", "u :- p0_P0(c0,d0)." and "z :- s(c0)." stay byte for byte identical. The other edits only move a ternary's branches, split an if-statement's body onto its own line, rewrap comment prose and realign trailing comments. The error texts for a missing argument after "(" and after "," do not change.

No new test is needed. What matters is that the existing tests keep passing unchanged: the families test still expects four data texts starting with "r1", and the dead-rules test still finds the same kept and removed rule texts and the ", z}" answer. Once the edits are in, I will run the formatter over these files to confirm it reports no further differences, and rebuild to check that the literal concatenation compiles to the same strings.